Printing, previews and page pictures are made from a copy of the document that is laid out anew. On that copy, links the user has already visited show up as unvisited. Printed or previewed output should mark visited links the same way the on-screen document does.

Today CheckVisitedLinks walks FSectionList->LinkList and calls SetVisited(true) on every font object whose link target, expanded through LinkFullName, is in FVisited. The match ignores case. The walk returns early when FVisitedMaxCount is 0 or the visited list is empty. It is hardwired to the shown document. The print copy is a separate ThtDocument that is parsed fresh, so its own LinkList never gets marked. I could copy visited flags from the shown document's links. But the copy is parsed independently, and there is no clear one-to-one pairing of font objects between the two. Running the same URL check on the copy's own links is simpler and gives the same result.

So I move the body into MarkVisitedLinks, which takes a ThtDocument by reference. CheckVisitedLinks becomes a thin call on *FSectionList, so existing callers do not change. The copy-building code then calls MarkVisitedLinks on the copy after parsing. A test should pin down three things: a visited URL is marked in the printed copy, a URL differing only in case still matches, and nothing is marked when FVisitedMaxCount is 0.